The virtual camera's PipeWire node carries only a name and description, so apps and PipeWire tools cannot tell who makes it or what model it is. They also cannot tell that no hardware is behind it. The node should carry the camera's maker and model and mark itself as virtual, so that apps can show and classify it properly.

Right now the engine builds the stream's properties with media class "Video/Source", role "Camera", media type "Video", category "Capture", the node name and description, and the configurable use property with its initial text. That is all. Nothing in the node identifies a vendor or product, and nothing flags it as virtual. Apps that list cameras by device.vendor.name or device.product.name therefore get nothing. Apps that filter by node.virtual may treat it as real hardware.

I'll add manufacturer and model strings to Settings, next to useProperty and initialUse. The engine puts them into pw_properties_new under PW_KEY_DEVICE_VENDOR_NAME and PW_KEY_DEVICE_PRODUCT_NAME, and sets PW_KEY_NODE_VIRTUAL to "true" always, since this output never has hardware behind it. The maker and model are settings rather than hardcoded strings, the same way description is. The use property stays last before the nullptr terminator.

Whoever builds Settings needs a look so the new fields get filled. The class comment needs updating to name the new properties. A test should check that the node shows all three properties with the given values.